The check of whether the 512-bit row loops are in use is an out-of-line call. A row's visit asks it several times, and a row's ends go through the PML group dispatch tens of thousands of times a step. That dispatch should cost as little as possible. The selectable behaviour must stay the same.

Today WideRowLoops is an out-of-line function that reads the flag gWide, an atomic<bool> in this file's anonymous namespace. It is initialised from ProcessorHasWideLoops(), and UseWideRowLoops stores into it. Callers in other files cannot inline that relaxed load, so each query is a real call. PmlGroupsH and PmlGroupsE go through GroupsLoop, which calls WideRowLoops every time and then calls the loop it returns indirectly, even when that loop is the masked form. My plan is to move the flag out of the anonymous namespace as gWideRowLoops, declare it extern in the header, and define WideRowLoops there as an inline relaxed load. I keep a runtime atomic rather than caching the result in a static, because UseWideRowLoops must still switch forms between steps.

PmlGroupsH and PmlGroupsE then test WideRowLoops directly and call GroupsMasked without the pointer. GroupsLoop keeps only the once-chosen 256-bit or plain form, and its comment needs rewording to match. The header also needs to include <atomic>. A test should check two things. First, UseWideRowLoops(true) on a processor without the wide loops still reports false. Second, when UseWideRowLoops switches the form, the PML groups give the same results either way.